The activity-logging code in the training layer depends on the diary and the session. `burnActivity` takes a whole open day. The same module also holds a recalculation helper that reaches into the diary totals and the session settings. Because of this, the training code cannot be used or tested without the diary, and the burner page works directly on workspace internals. The goal is a training layer that only knows about the day's activity grid and the activity bases, with the diary wiring owned elsewhere. The tests for logging an activity should pass just the activity grid.

Right now the training burner module mixes two jobs. `peresch2`, `burnActivity`, the row helpers and the status texts only work on a `TextGrid` of activities and on `ActivityBases`. But the header forward-declares `OpenDay` and `DiaryEnv`, and the source includes the session, diaryenv and openday headers. That is all for two things. One is `recalcBurner`, which runs `peresch2` on `day.activities`, stores `burned` on the day and calls the diary's `recalculate`. The other is `burnActivity`, whose first parameter is `OpenDay&` even though the body only ever does `TextGrid& g = day.activities`. So the dependency on the diary is mostly an accident of the signature.

I want the training code to know only about grids and bases. `burnActivity` should take the `TextGrid&` directly, and the local alias should go away. `recalcBurner` leaves this module: the step "sum the grid, store the total, recalculate the diary" belongs to whoever owns the day. That looks like a diary-side piece for activity totals, plus a burner feature object that the workspace exposes. With those headers gone, the file is really about the activity grid, so I'll move it to `training/activitygrid.h` and its source. I'm choosing to narrow the signature rather than keep an `OpenDay` overload. An overload would keep the include and the coupling alive, and every caller I know of already has the day in hand, so passing `day.activities` costs nothing. The comment on `burnActivity` should say "the day's activity grid", and it should still say that the caller recalculates and saves.

The UI has to follow. `BurnerPage` binds its `GridModel` to `m_ws.day.activities` and copies and pastes through free functions on a captured grid reference. It should go through `m_ws.burner()` instead: `activities()`, `copy`, `copyAll`, `paste`. Paste should no longer call `edited()` itself. The template bar's `dayEdited` hookup that called `showLabels` and `dayWasEdited` goes away. The page then relies on `Workspace::dayEdited` for every refresh, its own edits included, so the feature object has to emit that signal after a paste or template change. I still need to check that it does.

`TForm2` currently reads and writes the user activity file through the data folder and codepage helpers, and then reloads `m_ws.burn` by hand. It should ask the feature for `userActivities()` and `saveUserActivities(rows)`. On a failed `OpResult` it shows the message through the prompts. The reload becomes the feature's job, so the dialog can't forget it. The stats test that read `ws().burn.used` now reads `burner().bases().used`. Other places that include `training/burner.h` or call `recalcBurner` probably need updating too, and I'll search for them.

Edge cases don't change, because the body of `burnActivity` stays the same. It still refuses bad fields before touching the grid, and it still uses the empty first row before appending. A zero-minute entry, or a rate out of bounds, still leaves the user file alone. `OpenDay` starts with one empty row, so the tests can keep building an `OpenDay` and pass `day.activities`.

In the burner tests, only the first argument and the include change. The assertions stay the same and keep pinning down the behaviour. Invalid fields return the expected status and leave `names(day.activities)` as one empty entry. Two burns give three rows, with the empty row filled first. A user activity's rate is rewritten (280 kcal in 30 minutes at 70 kg becomes 8), and the id is written to column `Col::Id`. A built-in activity without an id is added to the user base. Zero minutes, and the 99999-in-a-minute and 1-in-24-hours cases, leave the file untouched, while the 99999 case still reports `Logged`. If these pass against the grid-only signature, the move has kept its behaviour.